When decoded Russian text names a control in a program's window, the case comes out wrong. In "нажмите кнопку Отмена" or "вкладка Шрифт", the control's own name should take a capital, but inside a sentence it is decoded small. In a menu path such as "Формат - Символы - вкладка Шрифт", the noun after the dash ("вкладка") is taken for another menu item and capitalised, while the name after it is not. Help texts and manuals are full of these phrases. The control's noun should stay small, and the name right after it should be capitalised.

In `TakeWord` the spelling of a Russian word comes from where it stands. `PlaceOfWord` sorts it into a `WordPlace` kind, and `cases_` weighs capitals for that place. A word that follows another word inside a sentence lands in `kInSentence`, which leans to small letters, so "Отмена" after "кнопку" comes out small. After a dash, in a menu path, the word is taken for a menu item and gets a capital. That is right for "Символы" but wrong for "вкладка". The code has no idea that certain nouns announce a name.

I will add a short fixed list of the inflected forms that name controls: вкладка/вкладку/вкладке/вкладкой, кнопка/кнопку/кнопкой, значок, флажок, команду, меню, инструмент and a few more. A new `afterControl_` member records whether the current word is one of them. That flag then does two jobs. First, when the noun itself stands after a dash and small spelling is possible, it is decoded small. This check runs before the run-of-capitals rule and the weighed rules, so a menu path cannot capitalise it. Second, for the next word, `PlaceOfWord` returns a new `kAfterControl` kind when `afterControl_` is set and `chunkEnd_` is `U'a'`. I still need to confirm that this value marks a chunk that ended in a word. The check sits after the punctuation cases and before `kInSentence`, so a dash, colon or other mark still wins. I considered adding a special case in the spelling chain that forces a capital. A separate place kind is better: it still lets the case model learn from what the text actually does, and `CaseModel` can give it the same starting weights as `kAfterOther` (`{2, 1}`) by sharing that case.

The flag has to be cleared where the phrase is broken. `TakeOther` clears it along with `afterTitleWord_`, so any punctuation, number or other token between "кнопку" and the next word cancels it. The non-Russian branch of `TakeWord` clears it along with `afterItemWord_`, so a Latin name after "кнопку" does not carry the flag on to the Russian word after that. Because `place` is computed before I overwrite `afterControl_` for the current word, `PlaceOfWord` always sees the previous word's state. That ordering needs to stay. "меню" is on the list, so a run like "меню Файл" gets the capital too, which is wanted. Forms that are not on the list, such as other cases of "значок" or "команда", stay unaffected for now.

Outside this file, the `WordPlace` enum gets `kAfterControl` before `kInSentence`, and `kKinds` grows with it. The decoder's header declares the new member, and `CaseModel` maps the new kind. Anything that indexes by `kKinds` or switches over place kinds probably needs a look.

Tests should cover four things. In "Формат - Символы - вкладка Шрифт", "вкладка" should be small and "Шрифт" capitalised. In "нажмите кнопку Отмена", "Отмена" should get its capital. With a comma after "кнопку", the next word should fall back to ordinary sentence casing. A Latin word between the noun and the next Russian word should clear the flag.